When an item's optional numeric registry value is simply absent, the skip-and-note reader treats it as an unreadable value and records a problem. That flags a normal, expected case as an error. An absent number should just yield nothing, without a note. A wrong type or a failed read should still be noted and skipped.

Today ReadIntegerOrSkip wraps ReadRegInteger. That function throws "failed to get data" whenever RegQueryValueExW does not succeed, and this includes ERROR_FILE_NOT_FOUND. So a value that was never written looks the same as a broken one, and the collector notes it. One fix is to call RegValueExists before reading. That costs two registry calls for every number and leaves a window between the check and the read. I would rather have a reader that returns an empty optional when the result is ERROR_FILE_NOT_FOUND, still throws on other failures and on a non-REG_DWORD type, and is declared in the registry header with <optional> included. ReadRegInteger then becomes a thin wrapper that throws on empty, so its current callers see no change.

The skip wrapper here gets a new name, ReadIntegerIfPresentOrSkip, and its comment says that absence is not noted. Its callers probably need renaming, which still needs a look. Tests should show that a present DWORD reads back, that a missing value gives nullopt from the new reader but still throws from ReadRegInteger, and that a string value throws.